Binary .x files whose strings end with a double-word separator, which is how the format's documentation describes it, do not load like binary files whose strings end with a single word. The importer reads the terminator as one word, so the leftover high half ends up in the token stream. Such files should load and give the same mesh as the equivalent word-terminated or text file. Word-terminated files must keep loading exactly as today, and the tests should cover both forms of the same card so the difference cannot creep back.

Today the test helper BinaryX always ends a string with word(20), so the binary card test only exercises word terminators. On the scanning side, tokenizeBinary already tolerates the double-word form: after a string, when the next tag is a comma or semicolon and the following two bytes are zero, it skips them. So scanXFile accepts such a file. The bytes then go to the importer unchanged, though, and the importer reads a word. It would take those two zero bytes for a token, which is why these files do not load like the others.

The scanner is the one place that already knows exactly where the padding sits. So I want tokenizeBinary to record the file offset of each skipped high half in a new binaryStringPadding vector on XFileInfo. To do that it needs the start of the file as well as the start of the token data. Then loadXMesh can drop two bytes at each offset before the importer sees the buffer, which mirrors how text files already go through separateCommas. I prefer this to adding a second pattern match in the loader, because the recorded offsets come from the same decision the tokenizer made. The offsets come out in ascending order because the tokenizer only walks forward, and that is what a single-pass removal needs. When the list is empty, the bytes are left untouched, so word-terminated files take the same path as before.

In the test file, BinaryX gets an explicit constructor that takes a wordTerminators flag. string() writes either word(20) or dword(20) depending on it. cardBinary gains a wordTerminators parameter that defaults to true, so existing callers keep producing the word form. Because the constructor is explicit and has no default, every place that builds a BinaryX directly has to pass the flag. cardBinary is probably the only one, but I still need to check.

The test BinaryCardReadsLikeTheTextOne writes both card.x and card-dword.x, loads each, and runs expectCard on the result. The ASSERT streams the file name so a failure says which form broke. This pins down that the dword form now yields the identical mesh and that the default word form is unchanged.